In the wormhole dialog, the fence appearance dialog and the settings pages, pressing Tab stops on the scroll area that wraps the form. Keyboard users land on an invisible, useless focus stop. Tab should move straight between the real controls, and tests should guard against this coming back.

Each of these dialogs wraps its form in a QScrollArea set to NoFrame and widget-resizable. The settings pages get theirs from the page() helper, and FenceAppearanceDialog::buildUi and the WormholeDialog constructor each build their own. QScrollArea accepts focus by default, so the bare area becomes a tab stop that draws no visible focus. I will set Qt::NoFocus on each area. The area still scrolls to keep the focused child in view, so nothing is lost. I prefer this to reordering the tab chain or filtering focus events, because it fixes the cause in one line per construction site.

For the test, I will use a shared helper, qvtest::tabStopsOnBareScrollArea from tests/common/tabstops.h. It probably walks the dialog and reports any scroll area that would take Tab focus. TestWormholeDialog::newRectangle should assert it is false. The appearance test and the settings test need the same check, and the settings test should run it on every page, labelled with the page title.